Our functions are named inconsistently. The data-file routines and helpers such as ParseDataFile and BuildPlainRecord use PascalCase, and so do AppState members like DataImage, FileName and ChineseMode. Meanwhile Qt-facing code already uses camelCase, so the codebase reads as two styles. The goal is one convention across the project: lower camelCase for functions and data members, with types and constants left as they are. Call sites, tests, benchmarks and the fuzz-style checker should all use the new names. Behaviour must not change. Everything should still build, and every test should pass unchanged in substance.

Today the data-file tests import BuildDataFile, BuildPlainRecord, PackDataFile, ParseDataFile and UnpackDataFile from r526. They also define local helpers with PascalCase names: ImageOf, RandomImage, ProgrammedImage, RecordWithSignature and Truncated. The library side follows the same pattern for its free functions, for example FillNewImage, EncodeFrequency, BandFromImage and RefreshChannelGrid. AppState exposes fields like DataImage, FileName, BandLowMHz and ChineseMode. That first one is awkward because the member DataImage shares its spelling with the type r526::DataImage, so state.DataImage reads like a type.

The need is purely stylistic, but it reaches across files. I'm adopting lower camelCase for functions and members and leaving types and constants alone. DataImage, IncorrectFileType, RefusedCase, Bytes and constants such as FillerByte and PlainRecordSize stay PascalCase. I considered a smaller step that renames only the free functions and keeps the AppState fields. I decided against it because the collision between the DataImage member and the DataImage type is the most confusing part. While renaming, I'll also shorten some members: state.DataImage becomes state.image and ChineseMode becomes chinese, while FileName becomes fileName.

In this test file the work is mechanical. I update the using-declarations, rename the anonymous-namespace helpers, and change every call. That covers the parameterised refusal cases, which build packed records through packDataFile and recordWithSignature and truncate a packed file through truncated. The gtest suite and test names are test identifiers, not functions, so DataFile, DataFileRefused and names like SavedImagesOpenIdentically keep their form. The RefusedCase name strings such as "Record1039Bytes" also stay, because they become test names.

Beyond this file, the declarations and definitions in the data-file source have to move in step: buildPlainRecord, buildDataFile and parseDataFile, plus the unpackDataFile call inside parseDataFile. The UI tests need the AppState member renames and the test helpers useTemporaryConfigFolder, resetDialogAnswers and storeRawSettings. The benchmark and the round-trip checker also call these functions. Benchmark-local helpers like TypicalRecord, Describe and Pack can probably keep their names for now. Whatever their names, every caller in the project needs a grep. Anything missed will fail to compile rather than misbehave, which makes the rename fairly low-risk.

One edge case is name hiding. Renaming a member to image or a helper to truncated could shadow or collide with an existing local or parameter in some caller. I'll check for that in each touched scope. Another is that the default argument on unpackDataFile must survive the rename, because the tests call it with one argument while parseDataFile passes MaxDataFilePassSize. Error text like "Incorrect File Type." is not touched.

For tests, nothing new needs pinning down, because behaviour is unchanged. The existing cases are the check. The plain record is 1040 bytes with the "ZIVOZU" signature and 0xFF filler. Saved images reopen identically, and unpacking yields the plain record. An erased image packs under 100 bytes. Filler bytes are ignored. A 1041-byte record with a zero pass count is accepted. Every refused case still throws IncorrectFileType with the same message. If they all compile and pass under the new names, the rename is faithful.